When a MusicBrainz answer arrives while a recording, rip, batch or conversion is running, the program applies the release names at once. That renames and retags the work that is already under way. Names that arrive during busy work should wait until the program is idle. Before they are used, the program should confirm that the same disc is still in the drive.

At present the lookup callback calls ChooseOnlineRelease as soon as releases come back. So a track being recorded or ripped, or the next track in a batch, can get different names partway through. I plan to hold the answer behind a waiting flag in DiscRecord and apply it once the program is idle. While the work runs, nothing watches the drive, so the disc may have been swapped or removed. For that case I want a check in this file that re-reads the TOC through ReadTOC and ParseBlockToc. It then compares the first and last track, the freedb ID and both AccurateRip IDs against the stored DiscIdentity. It returns false if no identity is known, if there is no cdHandle, or if the read fails.

ForgetDisc also has to clear the waiting flag, so a stale answer never outlives its disc. A test should cover two cases. First, an answer that arrives mid-rip is applied only after the rip ends. Second, an answer is dropped, with its releases cleared, when the TOC no longer matches.